When output metadata describes the written picture rather than the source, a TIFF source's EXIF and other blocks sit at arbitrary offsets deep in the file. The file layer can only read a file whole or from its start. It needs a way to read a bounded span starting at any byte offset, so that metadata can be pulled from large TIFFs without loading them entirely.

The file layer today has ReadWholeFileInto and ReadFileHead. ReadFileHead opens the file through openForReading, which also reports the size, and reads at most `limit` bytes from offset zero with readFully. The TIFF metadata path calls ReadSourceMetadataOfTiff with a range reader, and that reader needs bytes at any offset. Reading the whole file each time would be wasteful for large images. So I am adding ReadFileRange(path, offset, limit) next to ReadFileHead, built the same way: openForReading, then an lseek to the offset, then readFully into a buffer sized to the smaller of `limit` and `size - offset`.

Edge cases: an offset at or past the end returns an empty vector rather than an error, as the header comment says ("none past the end"). A short read shrinks the buffer to what readFully returns. A failed lseek raises FileError naming the path and the errno reason, matching the other readers. Tests should cover a range in the middle, a range cut short by the end of the file, an offset exactly at the size, and a missing file raising FileError.